A simulated SPC device reports only its own identification in VPD page 0x83, and every command it answers is built by the device. I want a target description to supply extra identifiers that come after the unit's own, plus canned raw replies answered as given. This lets the simulator mimic real hardware that exposes vendor-specific or target-device designators.

Today the SpcDevice constructor takes only a name, a device type and an identity. It passes them to LogicalUnit with fixed-format sense, and nothing else is configurable. The description reader already turns "identifiers" into DiskIdentifier values, but only for Windows disks. It is also gaining a vendor-specific kind and a target-device association, and I am pulling out a readIdentifiers helper so other target kinds can share it. The SPC device needs somewhere to receive those. I'll add two constructor parameters, a vector of scsi::Designator and a scsi::RawReplies, both defaulting to empty so existing callers stay unchanged. I'll hand them to the base through setGiven rather than adding setters on SpcDevice, so the base owns how page 0x83 appends them and how raw replies get matched.

I still need to check that setGiven exists on LogicalUnit with that shape. I also need to check whether it takes the unit's lock, since this call happens during construction. Whoever builds SpcDevice from a description has to convert DiskIdentifier into Designator. Tests should pin down that page 0x83 lists the given designators after the unit's own designators, in order. They should also check that a raw reply comes back byte-for-byte, and that the default-empty case leaves the output unchanged.